Today an address the IP filter refuses can still make the server read its whole request body and keep its connection open, even though it only gets a refusal. That lets refused clients tie up memory and connections. Refused requests should get their usual IPForbid reply without the body being read, and the connection should close afterwards. Remarks pages and debug mode stay open to everyone. The per-address connection cap and the in-flight byte budget should also be settable from the web server config.

Right now the address check happens only inside the `filtered` handler wrapper, after the server has taken in the full request. The Router now supports a header-time check through `SetAdmission`. A request it refuses still goes to its route, so the route gives its own refusal. That refusal is sent with the body left unread, no trace span, and the connection closed. So I only need to supply a predicate and register it with `SetAdmission` before `closeRegistration`. I could reject in the server itself, but that would give a different reply than IPForbid, so I keep the route as the one that decides the reply text. The predicate must match the rules the handlers already apply. Debug mode admits everything. A GET whose target contains "Remarks" is admitted for every address. Everything else goes through `ipMgr::IsIpValid` on `GetRequestIP`. I should check that this admits exactly the requests the route filter lets through, so an allowed client never loses its body.

`limitsFromSettings` also has to copy `MaxConnectionsPerIP` and `MaxInFlightBytes` from the config through `count`, the same way it handles the other limits. A test should cover three cases: a forbidden address posting a large body gets IPForbid and then a closed connection, a Remarks GET is admitted, and debug mode admits everything.